When saving fails because of the database file itself, the user is not told why, and gets no plain guidance. This happens when the file has become read-only, its folder no longer allows the journal file, the file was moved, removed or replaced while the program ran, the disk is full, or the file is damaged. Each of these cases should get its own message. The message should say that nothing was saved and what to do next. Ordinary statement errors, such as a duplicate name, must keep the messages they have today and must not be blamed on the file.

Today this file turns the facts about the database file into a fault with Judge, and into text with Message, but only for opening at login. On the write side, ExecuteQuery and Execute_TransactionQueries catch QeSqlError, pass the description to devMessage and return -1 or false. The caller only learns that the save failed, not whether the file is to blame, so the user probably sees a generic message even when the real cause is a read-only folder or a full disk.

I want a pure function, JudgeWrite, that takes the engine's result code and a Facts value, in the same style as Judge, so a table test can pin it down without real files. I can't reuse Judge because it reasons from an open code and a fixed order, while a refused write needs different rules. Only the engine's file-level codes count: READONLY, CANTOPEN, PERM, IOERR, FULL, NOTADB and CORRUPT. I mask with 0xff so extended codes fall into these groups. Any other code returns None, so a constraint error, the 3704 closed-connection number or an overflow keeps its current message.

The order of checks matters. A file that was moved or removed also reports READONLY, so I check identity first: if the file is not found, or is no longer the same file, the fault is Replaced. Existence alone is not enough, because a file put back in the same place is found. That is why Facts needs a sameFile flag, which the server sets by comparing the device and inode recorded at connect time. After identity I check FULL and the damage codes, then the file's own write access, then the folder's. If a READONLY code remains when everything looks writable, the connection was probably opened read-only, so I name the file. Anything left over is WriteFailed, and that message carries the engine's detail.

The save texts go into SaveMessage. Every text begins with "Nothing was saved", which separates them from the login texts, and Message hands Replaced, DiskFull and WriteFailed to it. The enum needs these three values, and the server needs LastWriteCode, DatabaseFile and WriteFault. The save paths that should show these messages still need a look. The tests should cover the rows that real files cannot easily set up: a constraint error on a read-only file still gives None; an extended READONLY code with a different file gives Replaced; a full disk on a replaced file gives Replaced; IOERR on a read-only file gives ReadOnlyFile; and SQLITE_IOERR_WRITE on a healthy file gives WriteFailed.